Components built with plain `new`, or on the stack, or as members, skip the steps that should run once their constructors finish, so they only half work. Every component should be made through `NewComponent<T>(owner)`, and making one any other way should fail loudly instead of leaving a broken object.

The scroll bar tests make their bars with `new TScrollBar(f)` and `new TOwnFaceBar(f)`. Once the `TComponent` constructor refuses any component that `NewComponent` does not make, by throwing `EInvalidOperation` when its `FMaking` counter is not positive, these tests will throw while still building the bar. So I switch both to `NewComponent<TScrollBar>(f)` and `NewComponent<TOwnFaceBar>(f)`. The owner is still the form, `SetParent` still follows, and what each test checks does not change. The bars were already made on the heap and owned by the form, so cleanup should work as before. The form itself now comes from `NewComponent` inside `NewForm`.

I considered exempting test code from the guard, but a bar made with `new` would then behave differently from one in production. That would hide exactly the half-made state the guard exists to catch. Other test files and library code that make components with `new` or on the stack need the same change, and any left over still need to be found. A test should confirm that `new TScrollBar(nullptr)` throws.